The MDI parent skin and the ordinary form skin each carry their own copy of window-edge sizing and of look handling. Both have the same 5-pixel sizing band, the same 125×50 minimum size, the same resize-cursor and resize-start code, and the same "apply a style, fall back to DeepBlue when the file theme goes" logic. They already drift, and any fix has to be made twice. I want the MDI parent to size its edges, take its look and resolve its colours exactly as the form does, with the metrics defined once. Behaviour users see should not change.

Today TkavMDIForm installs itself as an application-wide event filter and does two jobs there. keyOnWindow handles keys such as F10 for the menu bar. mouseOnWindow handles the sizing band. On a mouse move with no buttons it sets a resize cursor on the window handle when sizingEdgesAt finds an edge, and restores the control's cursor afterwards. On a left press inside the band it calls KavStartWindowResize. It does neither while a window drag is active. sizingEdgesAt returns no edges when the window is maximised, full screen or fixed in size. Otherwise it tests the position against SizingBand on each side. The minimum size, band width and frame width are file-local constants. TkavForm has its own copies of the minimum size and the band.

The look follows the same duplicated pattern. setUIStyle stores the style in m_look, pulls the values back out, takes the border colour from them, and pushes the file theme and style into the title bar. setFileTheme registers a removal callback whose only job is to fall back to DeepBlue. TkavForm reimplements all of this with its own twist, which sends the fallback to its direct children. The fix is to let the look object own the flow. I attach once with an apply callback and a first look of DeepBlue. setUIStyle and setFileTheme then become plain forwards to m_look, fileThemeRemoved disappears, and the body of the old setUIStyle becomes applyLook, which takes the values it is given. Inside applyLook the title bar still gets its style, read back through UIStyle().

For sizing, I could have hoisted sizingEdgesAt and mouseOnWindow into a free function that both skins call from their filters. That would still leave each skin tracking its own "cursor shown" state and its own press handling. A small sizer object that watches the window itself is cleaner. The skin hands it only a predicate saying whether sizing is allowed now. I factor that predicate out as sizingNow, keeping the same conditions: a live window that is not maximised, not full screen, and not fixed in size. sizingEdgesAt remains for its other callers. It now delegates the band arithmetic to a shared edge helper using the shared band width. The application filter stays, but only for keys, so its comment changes and the mouseOnWindow branch leaves eventFilter.

There are several edge cases. The old code skipped sizing while a window drag was active and restored the control's own cursor on leaving the band. I need to check that the shared sizer keeps both behaviours, since I no longer do them here. In the destructor, I reset the sizer explicitly, right after removing the application filter and before the bars are deleted. It should not outlive the state its predicate reads or react to events during teardown. A fixed-size window must still never show a resize cursor.

Colour resolution moves to the shared TColor API. The control buttons take m_menuBarColor.resolved(). The frame paints with m_borderColor.resolved(m_window->palette()), so colours that depend on the palette probably come out against the window's own palette rather than a global one. The frame width now comes from the shared metrics as MdiFrameWidth, and the minimum size from MinimumFormSize. The header has to forward-declare the sizer, hold it in a unique_ptr, and declare the MDI parent a menu host, with setMenu as an override. TkavForm gets the same treatment, with the children fallback passed to attach.

Tests should pin down several things. The resize cursor appears inside the band and not beyond it. A left press there starts a resize. Nothing happens when the window is maximised, full screen or fixed in size. F10 still opens the menu bar. A new MDI form starts DeepBlue. Changing UIStyle repaints the border and restyles the title bar. Clearing or deleting the file theme falls back to DeepBlue, and the window's minimum size is still at least the shared minimum.